The test for a refused connection, where the account is created with the wrong password, only waits up to 30 seconds for the final state: disconnected, no retries left, row unticked. On a loaded or sanitized run, each refusal takes the library a while, so that single deadline can run out. The test also never checks how many connection attempts were made. It should wait patiently through each attempt and confirm exactly one first try plus the configured number of retries, with none afterwards.

Today refusedConnectionEndsUnticked ticks the row and checks that the account is enabled. It then waits with one 30000 ms QTRY for `isDisconnected()`, zero retries and an unticked box. Finally it waits `retryDelay + 500` and checks that nothing changed. The whole retry sequence shares one budget, so a slow run fails without showing which attempt stalled. A stray extra retry after giving up would also pass, as long as it did not flip the visible state by the time of the check.

I will count the attempts by connecting to the manager's `connectAccount` signal, reached through `scene.account->getManager()`. I filter on the account's id because the manager may emit it for other accounts. The connection gets a local `QObject` as its context, declared after the scene, so it goes away before the scene it refers to. That needs the `NyServiceManager` header included. I wait for each attempt in turn, from 1 through `1 + NyServiceInterpreter::retryCount`, with 20000 ms each. Every refusal gets its own budget, and the final-state wait can drop to 20000 ms as well. After the quiet period I compare the count exactly against `1 + retryCount`. That pins down both that every retry happens and that no attempt follows the last refusal.